The resource-list block load and save functions for sprites, and the same functions for every other resource kind, each pass a bare 800 as the list block version. The block format version should be stated once, with one shared name, so readers understand the number and all resource kinds stay in step when it changes.

Today LoadSpriteBlock and SaveSpriteBlock call LoadListBlock and SaveListBlock with a literal 800. The same literal appears in the block functions for scripts, sounds, objects, time lines, paths and fonts. There it also sits beside each resource's own per-item version: 800 for sprites-like items such as sounds, fonts and scripts, but 430, 500 and 530 for objects, time lines and paths. Two meanings share one number in several places. That makes it easy to change the wrong one, or to change one copy and miss the others.

I'll replace the literal with a shared kListBlockVersion constant in every block function. Giving each resource its own block-version constant would invite drift, because the list wrapper is one format. The per-item versions stay per resource. I still need to confirm where kListBlockVersion is declared and that it is visible here, probably next to LoadListBlock. Its value must remain 800 so existing files still load. A round-trip test should check that a saved sprite block still begins with 800 and reloads unchanged.